The slide test that drags the pointer along each button's middle row checks only one direction: where the hand has just gone, the button must look as at rest. It never checks that the button actually lights where the hand first appears, so a button can show the hand yet give no visual response and still pass. The slide is also repeated for every button on screen each time a window is walked, including buttons of windows underneath. That is wasted work and repeats any failures. Each button should be slid across once per walk, and the first hand over it must light it.

Today the walk collects the points it tried, each with `what`, `area`, `rank` and a `button` flag. After the point-by-point checks, it calls `SlideAcross` on every tried point that is a button. It crops `rest` from the screen and moves along the middle row with `MoveReading`. It tracks `hadHand` and only complains when a spot without the hand is lit right after one with it. Nothing there asserts that the button lights where the hand first comes. The earlier per-point check probably covers only the sampled point itself, and a check box's box is reached along its middle row only because that row also runs through its label.

In `SlideAcross`, I handle the moment `hand && !cameFromHand`. If `Changed(rest, over)` stays below `kLitPixels`, I allow one frame of lag by taking `FrameReading(p.area)` and comparing again. If it is still unlit, I `Keep` the picture under a name built from `where`, `what` and the coordinates, then report the same "shows the hand but its picture does not change" message as the point check. I return straight away so one dead button doesn't flood the log with a failure per step. To make that reassignment possible, `over` can no longer be const. The existing later-spot logic stays the same.

For the repetition, I filter the slide loop. When a window is being walked, only points whose `rank` equals the current `rank` are slid. A new member set `m_slid` is keyed by `what` plus the four edges of `area`, so a button is slid only once in the whole walk. Opening a later window doesn't change where an earlier button's click acts, so sliding it again adds nothing. A separate set is better than reusing `m_walked`, since that probably records something coarser than individual buttons. Keying on `what` plus the full area means a button that moves or resizes is slid again, which is what I want. The comments on the slide need rewording to state the new lit-on-entry promise.

A test should pin down three things. A button that shows the hand but never changes its picture fails, even if it lights one frame late it passes. Buttons of lower windows are not slid again when an upper window is walked. Each button is slid only once, which should show as a smaller `m_slides` count.